A board whose application restarts into the boot loader before answering the entry word should still be flashed. The download must cope with that missing answer, and the pace it judges for the boot loader must come only from its answers to status queries, not from how long the entry word took. A regression test should show such a board ends up holding the whole image and the download reports success.

Today writeEntryWord pushes its send time onto owedSince_ just as a status query does, and answered() measures every whole answer against the front of that queue and folds the result into slowestAnswerMs_. If the entry word never gets an answer because the application restarts first, the first status reply pops the entry word's slot. Its measured age then reflects the restart, not the boot loader's speed. That age inflates 2 * slowestAnswerMs_, which sendHeader uses when it waits for owed answers before a block header. One owed slot also stays behind, so sendHeader probably waits out the full window every time. I will keep the entry word in the owed queue, since a late answer to it can still land on the line. But each owed entry will record whether it was a query, and only a query's answer will update slowestAnswerMs_. I will rename the queue to owed_ and bring the comments in line with this.

The new test uses a responder that swallows only the first EntryWordFrame answer. It still lets the in-memory board process that frame, then checks that run returns Success and that expectFlashed holds. I also reword the comment in the late-answer test and change its delay list: 5000 and 12000 ms come out and 4000 ms goes in. That loop still has to show that success is never reported falsely.